The personnel-times window (TPersonalZeiten) carries its own copies of small generic helpers. It has a delete-with-confirmation routine and a routine that reports a failed store as either a notice or an error. It also relies on first/previous/next/last navigation buttons that live in an absence-specific UI helper. Other windows, such as the time-recording window, need exactly the same behaviour. Copying it again would let the wording, button names and error handling drift apart. The wanted outcome is one shared implementation of these helpers, used by every window, with no change in what the user sees.

At present TPersonalZeiten has two private members that are really generic. confirmDelete(Dataset*) returns early when there is no current row or the user declines "Datensatz löschen?". Otherwise it calls remove() and shows Msg::error with lastError() if that fails. showFailure(const Dataset*) shows Msg::information when lastErrorRefused() is true and Msg::error otherwise. Both use `this` only as the message parent, so nothing about them belongs to this window. The navigation buttons for the employee header, the Fehlzeiten bar and the Überstunden bar come from AbsenceUi::addNavButtons, and the row to go to comes from AbsenceUi::navTarget.

The need comes from the time-recording window (TZeiterfassung). It wants the same record navigation and the same delete and failure handling. Reaching into the absence module's UI namespace, or keeping a third copy, would be the wrong dependency. The grid helper namespace TGF is already shared by both windows for grid layouts, so I'm moving the four functions there. addNavButtons and navTarget move over unchanged in behaviour. confirmDelete and showFailure gain an explicit QWidget *parent, since they no longer have `this`.

I could make these static members of some base window class. The windows don't share such a base, though, and free functions taking a parent widget match how TGF already works with keepGridLayouts. AbsenceUi still keeps its QToolBar/DBGrid overload of addNavButtons and its kNavSteps table. I'm leaving that one alone. The TGF version gets its own local table with the same texts, tooltips, object-name suffixes and steps. That duplicates four rows, which is probably acceptable for now but worth revisiting.

In this file the call sites simply switch to TGF::addNavButtons, TGF::navTarget, TGF::confirmDelete(this, …) and TGF::showFailure(this, …). The private declarations and their comments go from the header. A stray blank line before the anonymous namespace's closing brace also goes. The TGF header needs forward declarations for Dataset and QBoxLayout plus <functional>. The implementation needs the dataset, QBoxLayout and QToolButton headers and <algorithm> for std::clamp. Any other AbsenceUi callers of the removed QBoxLayout overload or of navTarget still need a look so they compile against TGF.

Edge cases should carry over unchanged. navTarget returns -1 when count is 0, maps -2 to 0 and 2 to count-1, and clamps everything else into 0..count-1. With current = -1 and a step of +1 that gives row 0. The Fehlzeiten lambda still ignores negative results. The employee lambda also skips when the target equals the current index. The Überstunden lambda maps the row through shownRow and acts only when that is non-negative. Object names stay prefix + "Erster", "Zurueck", "Vor" and "Letzter", because tests find buttons by those names.

Tests should pin down the button object names and that clicking them moves the right row. Deleting with no current row must not ask anything. Declining the question must leave the row in place. A refused post must come out as an information message and a database failure as an error. The new time-recording UI test can cover the shared helpers from that window too. Existing personnel-times tests should pass without edits, which confirms nothing visible changed.